Once a packet splits at a barrier, the absorbing edge removes the outgoing parts at different times. The live reflection and transmission shares are then taken only of what remains, so they stop being R and T. They should be read as shares of the whole packet, including what the absorbing layer removed on each side.

Today the observation for a barrier run takes region probabilities straight from the field in the box. For the double barrier this comes from QuantumResonance2D::regionProbabilities. For the legacy barrier it comes from densitySums->regions. Once the absorbing boundary starts eating the outgoing parts, those fractions are renormalised to what is left. The separation comment already admits this. The fix is for the main window to count, by band, what the layer takes on each side, and to let the observation turn the in-box regions into whole-packet shares. The observation inputs struct is the natural place to carry this. I add a forward-declared ScatteringAbsorption pointer next to the legacy barrier fields. It defaults to null, consistent with the struct's rule that null means "not available".

With the pointer null, the regions must stay exactly the in-box values, so old callers are unchanged. Elsewhere the tick has to call applyCountingBands when countsAbsorption is set and skip counting in Dirac mode. recordObservation has to pass the address, and the rebuild has to clear the tally. Tests should cover three things. First, with a known absorbed amount, reflected plus transmitted plus inside should sum to the whole packet. Second, a null pointer should leave the readings unchanged. Third, the packetReachedBarriers gate should now work on whole-packet shares.